When a fetch is still waiting on a DNS lookup that never gets an answer, cancelling it does not take effect promptly. The pending send can stay unresolved until the resolver gives up on its own, after several seconds per query. Cancelling during name resolution should stop the lookup itself, so the send is promptly rejected with "Request canceled". That behaviour also needs a test, so it cannot quietly regress.

Cancellation already has coverage for a request stalled at the server: the stalled-request test checks that the server sees its clients go away. Nothing covers a cancel that arrives while the host name is still being resolved. The stub resolver's comment budget is 5 s per query, two attempts, A then AAAA. So if cancel only marks the request and waits for the lookup to return, the caller waits far longer than it should. I want a test that proves the lookup itself stops.

To build that case, the fixture needs a resolver pointed somewhere that never replies. Right now `make_app` always passes `dns_.port()` into `DnsResolverOptions`. I'll give it an optional `dns_port` that defaults to nullopt and falls back to `dns_.port()`, so existing callers keep their behaviour. In the test I bind a UDP socket on loopback to an ephemeral port and never read from it, read the port back with `getsockname`, and build the app against it. Then I start `fetch_send` on a rid scoped to a test host and sleep about 200 ms so the query is in flight. After that I call `fetch_cancel`, which must succeed.

The assertion has to separate "lookup stopped" from "lookup timed out". I wait up to 8 s for the send's future. That is far below the lookup's own time-outs, though still generous for a slow machine. Then I check that the rejection text is "Request canceled". The socket is closed at the end. If the resolver code does not yet abort on cancel, it will need work too, and I still need to check how it's wired.